A result file can hold a metric value far below all the others, down to the lowest single-precision number, and that is a valid value. Today, when such a metric is shown, the run can go wrong: contours may be missing or placed at non-finite points, writing the metric's tables with F7 may fail or raise an input/output error, and the run may not end normally. Such a metric should be contoured like any other, both as the first metric shown and when reached with F12. F7 should write its table, and the run should exit cleanly.

The contour path probably works out crossing points by interpolating between two node values in single precision. When one node is at the bottom of the range and another is as large as 9.0e34, the difference between the nodes overflows to infinity. The interpolated position then comes out as NaN or infinite and ends up in CLX/CLY. Default levels and other derived numbers may overflow the same way, and a non-finite number reaching the output stage would explain an input/output error on F7. I want to fix this where the arithmetic happens, in the tracer and in the level and axis code, rather than clamping the value or treating it as missing. The documentation treats such a value as valid, so dropping it would hide real data. Doing the spread and interpolation in wider precision, or scaling before subtracting, keeps every crossing finite and inside the frame. Nudging a node off the level must also stay correct when the level itself is near the bottom of the range.

The edge cases are the exact bottom, -std::numeric_limits<float>::max(), and nearby values such as -3.4e38 and -3.0e38. It also matters whether the odd value is in the metric shown first or in one reached by stepping with F12, because levels and grids may be set up along different paths. The big value should also sit in more than one source grid: maxp, csel, pl, asel and lfla, which feed metrics 1, 2, 4, 5 and 6.

Besides the tracer, the default-level computation and the point-display axes probably need the same care for huge and infinite inputs. Unit tests there should pin the tracer's behaviour across the whole range and the levels produced for large values.

The end-to-end test here should write a simple 12 by 9 case and put the value at index 40 of the chosen grid. The script steps with F12 to the metric, presses F7, then leaves. For each case it should check that the exit code is 0 and that no "Input/output error" message box is logged. IMETRIC should be the intended metric, and METGRID holds the value unchanged at row 5, column 4. NCLINE should be positive, and every contour point up to CLSTART[NCLINE]-1 should be finite. Exactly one .pdx table file should appear, and it is deleted before the next case so that the count stays meaningful.